When the temperature grid crosses a power of two, the calculated point there is missing one panel of the integral. That panel only appears at the next point, so the result at that temperature is slightly wrong. Every point should include every panel below it, and the results should stay bit-for-bit reproducible.

Right now the inner loop in Calculate adds a panel while Sub(t, h) >= left. The integration grid and the output grid are the same steps of h, accumulated with Add(h, t). Usually T − h lands exactly on or above the left edge of the next panel. When the accumulated T crosses a power of two, though, the spacing changes and T − h can round just below left. The panel is then skipped for that point and admitted one point late. The fix is to stop comparing floats and count instead: the k-th point should hold exactly k panels. I keep a pointsBefore counter, increment it after each point, and have the panel loop run until panels catches up.

There is one catch. Sub(t, h) had a side effect. Far below zero it overflows, and that is what ends the calculation. So I still evaluate it every step and discard the value. The test should pin down the result line at the point just past a power of two, plus a hash of all lines, for several grids. It should also include a grid that crosses no power of two that way, to show the ordinary case is unchanged.